The server console's help has several lines longer than 80 columns, so they wrap badly on a standard terminal. It also leaves out commands that exist (set, setgame, addgame, delgame). Typing "set" alone gives only "ERR : no setting called ", which tells nobody what to type. There is also no way for the sysop to tell connected callers something, such as an upcoming restart. Wanted: help that fits 80 columns and lists every command, a bare "set" that shows its usage and the setting keys, and a console "broadcast <text>" command for callers outside games.

Right now ShowHelp prints fixed lines in which the descriptions start at column 25. A few of them go past 79 columns: the users line with its T/R/S/D legend, the config and dos lines, and the first line for reset. The command table, kCommands, already sends set, setgame, addgame and delgame to their handlers, but help never names them, so a sysop has to know they exist. SetSetting calls SplitFirstWord on whatever it is given and passes the pieces to SetServerSetting. With no arguments that produces an empty key, and the answer is the odd "ERR : no setting called ".

For help, I am keeping the two-column layout and moving the overflow onto continuation lines indented to column 25, the way the bbs and bans entries already do. I am shortening a few phrases where a couple of characters is enough. The bans line loses one space after its semicolon, and the sysop line says "runs kelvcfg". Then I add entries for set, setgame, addgame/delgame and broadcast. The setgame entry has to break the column alignment because its argument list is long. That is acceptable, since the line still fits. The help test pins the output at 25 lines, and that count becomes 32: three extra continuation lines plus four new entries. The test that checks the kick line stays as it is.

For a bare "set", I am adding an early return in SetSetting instead of changing SetServerSetting. The settings editor relies on the "ERR " prefix to spot failed edits, and the empty case is a request for help, not a failed edit. The reply is one usage line and then the keys from kServerSettingDefs, packed after "Keys:". Before a key is appended, I check whether the current length, plus a space, plus the key, would go over 78. If so, I flush the line and start a new one with five spaces, so the wrapped keys line up under the first one. Each key always has a space before it. That lets a test join the output and search for " Key " for every definition. It should also confirm that no "ERR" appears and nothing is logged. The old table entry expecting "ERR : no setting called " for "set" has to be removed.

Broadcast depends on a new srvconn broadcast module that owns a queue of messages. I expect PostBroadcast to append the text and return how many callers can receive it. Probably that means connections at the menu or still logging in, while slots in the "playing" state are skipped, since a running door owns the screen. Those connections then pick up the messages through a marker-based BroadcastsSince. The console handler stays small. With no text it prints "broadcast <text>" and posts nothing. Otherwise it posts, writes "console: broadcast <text>" to the log, and reports "Sent to %d caller(s) at the menu or logging in.".

The broadcast test should claim three slots, put one of them in "playing", and expect the count to be 2. It should check that exactly one message arrives after a BroadcastMark taken beforehand, and that a second read finds nothing. It should also check that a bare "broadcast" leaves the mark where it was, so an empty message is never queued.

The same round of work tightens other listings to 80 columns, for example the BBS listing with its shorter "off" flag. So a test that checks who and the other listings fit eighty columns and stay aligned is worth having. Long user names and long addresses are the cases likely to push a line past the edge, so I still need to look at how the who and users formats handle them.